Scripts that call EditStyle on the automation application object through IDispatch and leave off the trailing arguments do not get a usable call. The host name is optional in the type library but has no default, so the member receives an error code where a string should be. A script that omits the host name, or both the owner window and the host name, should behave as if it passed an empty host name and no owner window.

Invoke on TMVLiteApplication hands every call straight to DispInvoke with the type info and the caller's DISPPARAMS. For EditStyle, which I treat as dispatch id 8, the last parameter, the host name, is declared optional without a default. When a script leaves it out, DispInvoke fills the slot with an error code rather than a string, so the implementation gets no proper BSTR. The owner window, just before it, is also left out when a script passes only the first two arguments.

I don't want to change the type library's declaration, because the interface is registered and marshalled from it. Instead I'll catch the case in Invoke. When the id matches, there are no named arguments, and cArgs is 2 or 3, I build a full four-entry argument array. rgvarg is in reverse order, so the missing trailing arguments go at the front: an empty BSTR for the host name and, when two arguments are missing, a VT_I4 zero for the owner window. The caller's variants follow, copied shallowly. I then call DispInvoke with four arguments and free only the BSTR I allocated. Calls with named arguments, fewer than two, or all four arguments still take the plain path.

If DispInvoke reports DISP_E_TYPEMISMATCH, argErr indexes my longer array. I shift it back by the number of slots I prepended, but only when it points at one of the caller's own arguments. Tests should check late-bound EditStyle calls with two and three arguments, which should see an empty host name, and that a bad argument still reports the caller's index.